When only the orientation check is switched on, a blank sheet can still be reported as turned. Tesseract, shown nothing but paper grain or faint bleed-through, sometimes names a turn such as upside down, and the acceptance check then raises an orientation finding for a page that has no text at all. A blank page should never carry an orientation, whether or not blank-page checking is also requested. Turned pages with real text must still be read correctly when orientation is the only thing asked for. The test suite should cover this with real blank pages.

Today MeasurePage counts marks only when the blank pages or the skew are asked for, and it sets measures.blank only when request.blank is set. The orientation step runs only when the page is not blank, but with orientation alone blank stays false. So the orientation reader is always consulted. On a plain sheet Tesseract can read the grain as text and return a turn, and CheckPageRules adds an Orientation finding because it looks only at rules_.orientation and measures.turn.

The fix in the measurer is to count marks whenever orientation is requested too, and to set blank from that count whenever the counting happens. I am making that change in the measurer and noting in PageMeasures that blank is measured for any of the three requests and that turn is nullopt on a blank page. I also want CheckPageRules to ignore a turn when the page is blank. That covers callers that fill measures some other way, and the rules test pins down both cases: orientation on with a blank page gives no finding, and with 空白页 also on, only the blank-page finding appears. I considered making the orientation reader itself check for ink, but the marks come from the same InkOnPaper pixels the measurer already has, so counting them there costs little and keeps one definition of blank.

In this test file the existing fixture builds two hard-coded sets, every and turned. It uses a cache folder keyed on the hash of page_set.py alone, and it decides the folder is complete by checking for turned/labels.csv. I need a third set of plain blank sheets, generated with seed 32 and four pages per case. I am told the fourth page at that seed is one Tesseract calls upside down, which is the case the test most needs. A third hard-coded pair of commands would repeat the pattern, so I am folding the sets into a small table of names and arguments. Generation loops over it, and Generated() checks every set's labels.csv.

The cache key has to change too. If I add a set without changing the hash, an existing build tree holds a complete-looking folder from before, with no blank set in it. So the key now hashes the script text plus each set's name and arguments. Any change to the table then yields a fresh folder, and the rule that a folder appears whole or not at all still holds through the staging rename.

The new test gathers the four blank sheets and any page in the every set labelled blank, with paths prefixed by their set. It runs three requests: orientation alone, orientation with blank pages, and orientation with skew. For each page it checks that the page decodes, that the reader reports no failure, that blank is true and that turn is nullopt. The orientation-alone and orientation-with-skew cases are the ones that would have failed before. The orientation-with-blank-pages case guards against the counting being tied to a particular flag.

Finally the test must show that the change does not switch orientation off. With orientation alone, every turned page has to come out not blank, with a turn whose TurnDegrees matches the label. I need std::optional and std::nullopt, so <optional> gets included.